A text configuration with one absurdly long dotted name, such as a table header or key of thousands of parts like a.a.a…, crashes the text-to-config builder instead of producing an error. It should be refused with a clear, positioned message, since no real name has more than three parts. Separately, a configuration file that ends partway through its settings cannot be described in text. Converting it to text and back therefore writes a full-length file. A `fileEnd` key should say where such a file ends, so it comes back as long as it was.

Today BuildConfig hands the whole text straight to toml::parse and then walks the resulting table in Reader::Document. Document knows the setting names, fileTail and the ports, and reports anything else as an unknown name with a nearest suggestion. Nothing checks the text before the library sees it. The library builds one nested table per part of a dotted name and walks and frees those tables recursively. So a header or key with thousands of parts exhausts the stack before we ever get a parse error to report. The library is already a mended copy, checked by the #error guard, but bounding recursion inside it would mean more local surgery. A cheap scan of our own text before parsing avoids that and lets me word the message in the tool's own terms.

The scan only has to find where names stand and count their parts. Names are found in four places. The first is at the start of a line outside arrays, which is a key. The second is after [ or [[ at line start, which is a table name. The third and fourth are after { and after a comma inside an inline table. The scan must skip over strings, comments and array contents. A dot inside quotes is not a separator, and blanks may surround dots.

Strings need some care. Basic strings have backslash escapes and literal strings do not. A single-line string left open should stop at its line break so the rest of the file still scans sensibly. A multi-line string may carry up to two of its own quotes right before the closing three. I also skip a leading byte order mark. I count columns in characters rather than bytes, matching the library's positions, and I only advance the line and column counters when a name is refused. The limit is three parts, as in port1.button1.keyCode. When anything is refused I return before parsing, because parsing would crash anyway.

For short files I add a top-level `fileEnd` key. It must lie from kTableBytes to kConfigFileSize minus one; anything outside that range is an error. A file that ends there cannot also carry a fileTail, hat bindings or port sources, so any of those is an error on `fileEnd`. Each setting keeps only the bytes that lie before the end, and the program fills in the rest from its initial Settings value. I therefore compute the value the program would actually read and compare it with the written value. When they differ, I report at the setting's own node if the text wrote one, otherwise at `fileEnd`. `fileEnd` also joins the names offered as nearest matches.

The other files change with this. ConfigImage needs a fileEnd field. Loading records a file's length when it is shorter than kConfigFileSize. SaveConfig takes an end: it stops writing settings there, cuts the last one to its remaining bytes, and writes no chunks or tail unless the end is the full size. Writing text from an image presumably has to emit `fileEnd` too; that still needs a look.

Tests should pin down a 15000-part table header and a 15000-part key on the second line. Their errors belong at 1:2 and 2:1, with the long name quoted in shortened form and the part count stated. These inputs are larger than the fuzzer reaches, so they must be fixed cases. There should also be cases for `fileEnd` out of range, `fileEnd` together with a tail or chunks, a setting value that does not fit before the end, and a short file that round-trips at its own length.